Recover's header comment says that reopening without a newer journal brings back the head from before the rollback. That is wrong when the last journal was written below the head, or when a later buffer write deleted it. The comment should describe what a reopen really brings back.

When deleting the stored journal fails and the rollback stayed in the node buffer, the header comment on Recover says a reopen without a newer journal lands at the head from before the rollback. The error text in Recover says the same. That holds only if the last journal was written at that head. A reopen rebuilds the layers of whichever journal was written last. That journal can lie above or below the state reached, and it knows nothing of states buffered after it. Those states are lost. Also, if the buffer is later written to the store, that write deletes the journal, and the reopen lands at the persisted state.

Rather than change what recovery does, I am making the comment and the error text say this. Both must read the same, and the tests that match the message text have to follow. A test should journal at the persisted state 3, buffer 4 to 6 with 7 as a diff layer, and then check where a reopen lands, both with and without a flush of the buffer before it.